The coupled-resonator band-pass designer puts no upper limit on the number of resonators. Its tuning of very long filters is slow, and such filters are rarely built. Its search for the band edges is also doubtful once many narrow ripple dips crowd the passband. What is wanted is that every order up to twelve resonators, even at 20 % bandwidth, gives exact band edges and ripple. Anything longer should be refused with a clear reason ("до 12 резонаторов") and not left to grind or give a wrong answer. The tests should prove both.

Today the tests for the coupled-resonator band-pass go no higher than five resonators in the exact-response table. The refusal table always builds its request with three resonators, because `refusals()` calls `coupled(response, 3, 0.5, fraction)` with a fixed order. So nothing exercises a long filter, and no refusal depends on the order. The synthesis side needs a bound on the number of resonators. The comment I am putting beside the new limit of 12 explains why: above it the tuning takes seconds, and such filters are rarely built. The test file has to pin that limit from both sides.

The deeper problem is in the tuner's edge finding. The old `crossing` checks which side of the level the loss lies at `a`, then bisects 80 times towards `b`. That is only correct when there is exactly one crossing in the interval. In a long Chebyshev the loss rises back to the ripple level between the zeros, and its dips near the edges are narrow, roughly B·π²/(4N²) wide. Plain bisection can settle on any of several crossings. It can also step straight over a dip and report an inner frequency as the edge. I am replacing this with a scan from outside the band towards the other edge. The step is the band over 8N², fine enough not to miss the first dip. The first frequency where the loss falls below the level is then refined by bisection, and `b` is returned if the loss never falls below it. The edges become the outermost frequencies where the loss drops below A, which is what a band edge means.

Fixing only the crossing and leaving the order unbounded is not enough. The scan step shrinks as 1/N², so evaluations grow with the order. Capping the order keeps the cost predictable and keeps the tuner inside the range the tests prove. Loosening the test tolerance for long filters would only hide the crossing problem, so I am not doing that.

In the test file I add a row for a 0.5 dB Chebyshev with twelve resonators at 20 % bandwidth. That is the most resonators allowed at the widest band in the table, so it is the hardest case for the ripple dips. It runs through the same checks as the others: both edges within 1e-3 of the width, and the ripple peaks and zeros in the band. For refusals I add an `n` column and pass 3 in every existing row, so their meaning does not change. A new row asks for thirteen resonators of a Chebyshev at 5 % and expects the reason text "до 12 резонаторов". Thirteen is exactly one past the limit, and twelve is proven to work, so the boundary is fixed on both sides.

The refusal message has to contain that phrase, and I still need to check that the refusal is raised before any tuning starts. The thirteen-resonator row's inductance is left at 0, the program's choice, so the order is the only thing wrong with that request.

The rest of the edit is formatting. Over-long `newRow` and `QVERIFY2` lines are wrapped, and the includes are put in sorted order, with `chainmatrix.h` before `filter/synthesis.h`. These carry no change in behaviour, but they keep the file in line with the formatter, as the neighbouring files are.